Today the main window decides what happens to every reply frame. Data frames for EIS, CV, DPV, amperometry and LIA each go through a window handler to become points. Because of this, the run session cannot turn the instrument's data into run records and curves unless a window exists. The goal is for the session to store data frames as points by itself, in the units the window's boxes currently show. The window should still hear about device information, the end of a run, and the progress of a scan or sweep. This moves run logic out of the UI so it can be tested without a window.

Right now MainWindow::dispatch_replies loops over session.next_report() for as long as a port is open and the firmware is not reading it. It handles silent, complete and stopped reports by calling the matching end-of-run methods. It routes each frame by its first byte to processDeviceInfo, processStopCommand or one of the per-technique process*Data handlers. After the loop it restarts or stops link_timer using next_wait_ms. I'm moving that loop into run_session::dispatch and keeping its guard: the state is read fresh on every report, because a handler can end the run or spin a nested event loop. For a frame, the session first tries store_points, which delegates to store_reply_points in instrument/run_points. If that stores the frame, the loop moves on. Anything else is emitted as report_arrived, and the window's act_on_report switches on it. I'm keeping the timer rearm inside dispatch so that readSerialData and link_deadline_reached can both call session.dispatch() directly.

Storing points needs the unit each plot box shows, and the session must not call back into the window. So the session keeps its own shown_units array, which starts from plots::start_indexes(), and the window pushes changes through set_shown_unit. The window still needs to learn when a CV scan begins and how far the EIS sweep has got, so those go out as signals. The working-state reset table needs an entry for shown_units. A test should check three things: a data frame never reaches report_arrived, device-info and end-of-run frames do reach it, and a reset shown unit returns to its start index.